The structure parsers each carry their own copy of the same start-up boilerplate. The exFAT FAT parser and the FAT32 FAT parser repeat an identical "complete once the first sector is readable" routine, and every parser repeats the guarded factory that unpacks the parser parameters. The copies already differ in small ways, and that makes fixes and reviews error-prone. I want each parser to describe only what is specific to it, while behaving exactly as it does today.

Right now the exFAT FAT parser's StartParse opens the window with PARSER_STAT_RUNNING | PARSER_STAT_END. If WindowSectorSize is zero, it ends with PARSER_STAT_END. Otherwise it takes the window offset and plans the read through GetNextOffset, calling ClearParserBuffer when that does not return PARSER_STAT_COMPLETE. It then completes if at least one sector is available at m_nCurOffset. If not, it clears m_bReadPlanned and ends with PARSER_STAT_NEED_DATA. The FAT32 FAT parser has the same routine line for line. The factory wraps construction from tagFILE_PARSER_PARA in TarskBased::Guarded and returns nullptr for a null para.

Because the two StartParse bodies are identical, I'll move that routine into the shared base as CompleteOnFirstSector and call it from both. I'll also replace every extern "C" factory with a CreateStructureParser<T>(para) template. In the exFAT file this lets me drop the IDRShareMemory and TarskGuard includes. The boot, FAT32 boot and superblock parsers follow a different pattern: they need their own byte counts and end with NEED_DATA, not END, when the sector size is zero. So they get smaller helpers, OpenSectorParse, PlanSectorRead and NeedBytesAtOffset, instead of the single completion routine.

The part that needs care is keeping the exact terminal states. The zero-sector case must still end with END for the FAT parsers. The shortfall case must still reset m_bReadPlanned before NEED_DATA. The template has to keep the Guarded wrapper and the null-para check. Tests should cover a window with sector size zero, a window shorter than one sector, a window holding exactly one sector, and a null para passed to the factory.